The source file list keeps what the probe found only as formatted cell texts. So a file that changes on disk after it was added keeps showing its old size, bitrate and format, and nothing can bring those up to date short of removing and re-adding it. The list also knows a file only by its path, so two different parts of one file, such as two tracks cut from one album image, count as duplicates and cannot both be listed. Each part of a file should be listable once, and rows whose files changed should be refreshable.

Today each `Row` in `SourceList` holds a `Cells` array of `kColumnCount` strings. `AddRow` takes the title, type and five probe texts (size, kbps, freq, bits, chans) and leaves cells 7 to 10 empty. `CellText` hands back a const reference into that array, or a static empty string for a bad index. Duplicate detection counts rows by source path text in `m_pathCount` and by device and inode in `m_idCount`, through `FileId`. Nothing about which part of a file a row covers exists anywhere.

Two needs collide with this. Refreshing a changed file means re-probing it and producing new cell texts. If the texts stay the source of truth, every refresh has to re-format them and keep them in step with whatever the record knows. And the duplicate check cannot tell two parts of one file apart, because both the text key and the identity key ignore the range.

So I move the probe facts into the row's `QVListItem` as `facts`, next to a new `range`. I store text only for the columns nobody derives: title, type, and the loudness columns from `kColVolume` on. `StoredSlot` maps title and type to slots 0 and 1 and the loudness columns after them, and returns -1 for the probe columns. `CellText` formats the probe columns from the facts each time, so it returns `std::string` by value. It gives an empty string when the row has no record, and `SetCellText` ignores probe columns. I could instead keep the eleven texts and write them again after each refresh, but that leaves two copies of the same data able to drift. Callers that still have only texts keep a text overload of `AddRow`. It reads them back into facts the way the columns sort them: megabytes times 1048576 for size, and the leading integer for the counts, clamped to 0 through `INT_MAX`.

For duplicates, `FileId` gains the `TimeRange`, and `FileIdHash` folds the range bounds into the hash. The text index switches to a `PathKey`. The whole file (a default range) is keyed by its path alone, so existing lookups behave as before. A part appends a NUL, which no path contains, followed by the raw bytes of its start and end. `ContainsFile` takes the range, with the whole file as the default. That means asking about a file without a range is false when only a part of it is listed, and that is the intended meaning.

`RefreshChangedRows` compares each row file's current size and modification time with `facts.size` and `facts.modifiedNs`, and re-probes only on a difference. It skips rows of an extracted video, whose facts describe the extracted sound track and not the file on disk. It also skips files that are gone and files the probe fails on. When it takes new facts, it tells the observer about each probe cell. The probe is a `std::function` (hence `<functional>`), so tests can inject one, and the application passes a wrapper around `ProbeAudioFile`. That means the probe must now fill in the modification time and sample count. The private `CompareRows` declaration goes away, so how sorting on probe columns now reads the facts needs a look in the implementation.

Tests should check three things about duplicates. The same part under another spelling (a `./` in the path) is a duplicate, while another part of the same file or the whole file is not. Removing a row clears its entry. For refresh, a first call on unchanged files returns 0 and never calls the probe. After the file grows to 3000000 bytes, exactly one row updates, its cells read "1411" and "2.861", and the observer sees changes to columns 2 through 6 only. A missing file's row is left alone, and a second refresh probes nothing.